When the user picks a default printer in the print form, the printer dialog's confirm button says "Drucken" (Print), even though nothing gets printed. It only chooses the printer that the next print will go to. The button should read "OK" so the user is not misled into thinking a print starts.

In chooseDefaultPrinter I set up a QPrinter with the preferred name and open a QPrintDialog named "PrintDialog". If the user accepts it, I store printer.printerName() through SetDefaultPrinter. QPrintDialog labels its accept button for printing, and Qt gives no option to change that text. Subclassing the dialog or building my own printer chooser would work, but both cost far more than the problem is worth. The simplest way is to find the dialog's QDialogButtonBox after constructing it, take its Ok button and set the text to "OK". If no button box or Ok button is found, for example with a different dialog implementation, I skip the change. The dialog still works, only with the old label.

The existing test drives the dialog through ModalDriver. I extend it to collect the button texts with ampersands stripped, then check that "OK" is among them and "Drucken" is not. That pins down the label. The test's existing checks on the chosen printer for confirm and cancel stay as they are.